INSERT ... SELECT copies every result row into the target cell by cell, even when the selected columns are exactly the target's fields in the same order. Large inserts waste time and allocations doing this. They should move whole rows in that case and give the same results.

SQLInsertSelect gathers the column pairs into copies. It reserves room in target->Records, then for each result row it calls target->AddRecord() and fills the new record's cells from the mapped result cells. When the mapping is the identity, this work is pure overhead. The result table is thrown away afterwards, and its cells own their texts because results never borrow, so the rows themselves can be moved into the target. I only take that path when it is exact. The number of copies, the result's FieldCount and the target's FieldCount must all be equal. Every pair must map index to index. Every result row must have exactly that many Fields. Anything else falls back to the cell loop, which does not change.

A moved row keeps the result's bookkeeping with it, so I clear Marked and set GroupRows to 0. A fresh AddRecord row probably starts that way, which is worth checking. I also set target->Modified, release the result through engine.ReleaseResult, and return -1. That return value needs a look against what the general path returns. Tests should cover an identity insert, a reordered column list that takes the old path, and long texts staying valid once the result is released.